Text boxes with a key handler can be filled with characters the handler never judged. Alt or Meta with a letter or digit inserts that character in the line edit, but the handler is never asked, so a digits-only box can end up holding letters. Dropping text onto another box has the same gap, and it also skips the focus change: the box being left does not get its lost-focus check first. Keys, Alt/Meta chords and drops should all go through the same rules a user's typing does, so a box's content rules hold however text arrives.

Today the text box hands a key to onKeyPress only when no Ctrl, Alt or Meta modifier is held. The existing TextBoxKeyHandlerSeesTypedCharactersOnly test pins exactly that: after 1, Ctrl+A, Alt+F, Meta+M, Delete and Return, the handler sees only '1' and 13. The trouble is that Qt's line edit does not treat Alt or Meta with a printable key as a command. It inserts the character anyway, so the filter lets the character into the text without the handler ever seeing it. A handler that zeroes non-digits cannot stop Alt+F from typing an f.

The fix I want is to narrow the rule: only Ctrl marks a command. Alt and Meta chords that produce a character go to the handler like any other typed character, and the handler's decision counts, so a zeroed key inserts nothing. I considered the other direction, swallowing Alt/Meta chords entirely. That would break any layout where Alt produces a real character, and it would still leave paste and drop unfiltered. Sending every way of entering text through the handler covers all of them at once. The other test files depend on the same idea, where pasted codes keep only what the keys could have typed.

For the test, I give the handler a real rule: keep digits and 13, zero everything else. It should then see '1', 'f', 'm', '2', 13. Ctrl+A stays a command and selects the 1. Alt+2 types over that selection, Delete is not a character, and Return inserts nothing, so the box ends up holding exactly "2". That final text is the important check, because it shows the handler's verdict decides what gets in, not just that the handler was called.

Drops need more thought, because a drop onto another box is really a click there followed by typing. The box being left must run its lost-focus check first. If that check rejects the value and keeps the focus, nothing may be inserted into the target, and the target must not receive got-focus. If the check accepts, the target gets the focus and the dropped text enters one character at a time through its key handler, with a change event per accepted character. So "1x2" into a digits-only box gives change "1", then "12", and ChangedByUser becomes true. The focus may move asynchronously, so I wait for it rather than assert it at once. Simulating a drop needs a shared test helper, because the DTMF and VFO tests reuse it. I will put that in a small header that all these test files include.

The last thing to pin down is that the drop leaves no state behind. The next real click, on Check_1, has to behave like the user's own click: the log shows lost-focus on Text_B and then the click, with no swallowed or duplicated event. The rejected path also checks that only "lost:Text_A" is logged and that the focus stays on Text_A.